While a prefab stage is open in the editor, creating a new entity or dropping a model into the viewport should put the result inside the prefab being edited. It should not land in the scene behind it. New entities should end up under the stage root and carry the stage tagging, not the scene tag. A model dropped at a world point should appear at that point even when the stage root is moved, rotated or scaled. Once the stage closes, those entities should go away with it, and new entities should go back to the top level of the scene.

Entity creation goes through editor_entity_create, and model drops go through editor_entity_spawn_model. As far as I can tell, both create at the scene's top level and assume the requested position is already the local position. That works when there is no parent. But while editor_prefab_stage_close has not yet been called and core->stage_root exists, authoring should target the stage. Otherwise a new handle ends up tagged SceneEntityTag and outlives the stage. That leaks editing work into the scene.

I plan to parent new entities to core->stage_root whenever a stage is open and leave the top-level path alone otherwise. Entities then pick up EditorPrefabStageTag through whatever system already tags the stage hierarchy. They also get destroyed with the root on close, so close needs no special cleanup. The spawn path needs more care. The drop position arrives in world space, so it has to be brought into the root's space through the inverse of the root's WorldTransform: subtract the translation, undo the rotation, divide by the scale. Writing the world point straight into LocalTransform would look right only while the root sits at identity. That is exactly the case the current tests would hit, so the bug would stay hidden. I should check whether a shared inverse-transform helper already exists before writing my own. Division by a zero scale component is an edge case I will guard or at least not make worse.

Two tests should pin this down. The first creates an entity with the stage open. It checks that the parent is stage_root, that after a frame the entity has EditorPrefabStageTag and not SceneEntityTag, and that closing the stage kills it. It then creates again after close and expects a top-level entity tagged SceneEntityTag. The second gives the root a nontrivial transform: position (1,2,3), a 90-degree turn about y using quat{0, s, 0, s} with s = sqrt(0.5), and uniform scale 2. It loads models/box.kxa and drops it at (5,2,1). It then maps the resulting LocalTransform back to world by hand (scale, then x→−z and z→x, then translate) and expects to recover the drop point within 1e-5. Uniform scale keeps that hand math simple.

The test file needs the editor entity header for the create and spawn descriptors, and the asset has to be released at the end.